A sweep pings its resources strictly one after another, so each host that never answers costs the full timeout before the next one is tried, and a long list with many silent hosts takes a very long time. The echo layer should be able to have many requests out at once, each reporting its own outcome as it arrives, while the one-at-a-time ping keeps working as before. It should be possible to space requests out so a burst does not flood the network. Reply times must stay accurate even when many replies arrive together.

Today TICMP::Ping() resolves Address() if needed, builds an EchoRequest from the size, TTL, flags and timeout settings, fires OnEchoRequest and then calls m_channel->exchange(), which does not return until that one request is answered or times out. The outcome becomes LastReply() and LastError(). The only other control is abort(), which ends the single pending request when the program closes. Nothing lets a caller start a second request before the first has finished, so the sweep is serial by construction.

I want a non-blocking entry point: take an address and a pair of callbacks, one run just before the request leaves (with its data size, so the caller can show it) and one run with the outcome, and return a ticket the caller can use to forget the request. The outcome carries what LastReply, LastError and ErrorText would have held, so callers that used those for one request get the same values per request. I could instead give each parallel row its own TICMP and channel, but then every row opens its own socket and nothing can space the sends out. One object with a queue, a map from our tickets to the channel's, and a single-shot precise QTimer that releases the next request once the gap since the last send has passed keeps pacing in one place. Ping() then becomes the same queueing path with a local QEventLoop waiting for its own outcome, so both paths share ordering and pacing, and abort() can go.

The edge cases need care. The channel may finish a request inside the send call itself, so the handlers can run before the ticket is returned, and callers must tolerate that. An address that cannot be resolved or used gets no send: the done callback runs at once with "Bad Destination" and the call returns 0, which is never a real ticket. A name can resolve to 255.255.255.255; I leave that to be refused at send time rather than mixing it up with "unresolvable". Sharing the lookup between ResolveAddress() and the new path keeps the "Unable to resolve" notice the same. cancel must work whether a request is still queued or already out. A gap of zero means no waiting, and the first request should not be held back. Destroying the object drops everything silently.

Around this, the channel needs a non-blocking send and cancel rather than only exchange; the Linux channel should time replies from the kernel's receive stamp, since the event loop may read a reply late when many are in flight. The sweep has to run rows concurrently and cancel each row's lookup and echo when it ends or fails, and whatever called abort() needs to be checked.

Tests should pin down that queued requests leave in order and no closer than the gap, that a bad address reports synchronously and returns 0, that cancelling a queued or in-flight request silences both callbacks, that a handler calling cancel or send from inside a callback behaves, and that Ping() still returns 0 or 1 with the same LastError.